Appending to a text variable in place works for `v := v + a + 'x'`, but it stops working as soon as a call appears before the first `+`, as in `v := v + IntToStr(i) + ','`. That is exactly the common loop idiom for building a comma-separated string. Each such statement still copies v into a temporary and builds a fresh text, so loops built this way stay slow. The sum should be made in place in that case too, provided the calls leave v alone. Sums with a call after a `+` can stay as they are.

`AppendInPlace` looks back from the end of the sum's code for a chain of `opAdd temp, temp, x` items, ending in the final `opAddTaking`. It then requires the item just before that chain to be `opAdd temp, slot, x`, the first `+` that reads v directly. When a call comes before the first `+`, the compiler first emits `opMove temp, slot`, presumably so the value of v is fixed before the call can run. Then come the `opCall`/`opData` words, and only then the adds, the first of which reads `temp`. The head test fails, so the function returns and the sum is left as written. The test for `t := t + TADD(i, 1) + 'x'` records exactly that: move, call, data, add, add-taking.

I cannot just treat `temp` as v. The call might change v, for example through a global or a by-reference argument, and then the sum has to use the old value. So I need a new helper, `CopiedBefore`, which walks back from the chain's start to `code_start`. It succeeds if it finds `opMove copy, slot`. It fails if any instruction writes `copy` as its A slot, or if an `opData` argument names the copy, or if an op has no table entry. For the run-time side I add an opcode, `opJumpIfSameText`, which jumps only when v and the copy still hold one shared text. That makes it the first guard: if v was reassigned or is not a text, control falls through to the sum as it was.

I also require `first + 1 < end`, a chain of at least two adds. That rules out the case where a call sits after a `+`. There the backward scan reaches an `opData` right after a single `opAddTaking`, and that sum should stay as written. When the copy path is taken, v is not put into the list of texts, because the same-text guard already covers v. The texts list then holds only the variable terms. If it is empty, the same-text guard is the only guard, and it jumps straight to the in-place form.

The guard emission has to be generalised. Today the loop builds `opJumpIfStrings` pairs directly and emits the first inline. I would rather collect all the guards into one vector first: the optional same-text guard, then the string pairs. Then I label and place them uniformly. The first goes in the code before `as_it_was`. Each later one is deferred after the routine, followed by a goto back to `as_it_was`. Each guard goes on to the next, and the last goes to `in_place`.

In the in-place form, the copy must be let go before adding. I emit `opMove temp, 0` so v's text is no longer shared. Otherwise the add on v would probably have to copy it anyway, and nothing gains.

Around this, the new opcode takes code 61 in the opcode table, with kinds label, slot, slot. `opData` moves to 62 and `kOpCodeLimit` becomes 62. The handler numbering's `static_assert` now names `opJumpIfSameText` as the last code, and the VM needs a handler for it. Because the instruction set changes, `kProgramImageVersion` goes from 9 to 10. The header gets the `CopiedBefore` declaration. The image test should pin down two cases. For the call-first sum, the main code becomes move, call, data, same-text guard, add, add-taking, and the deferred code becomes string guard, goto, move, add, add, goto. For `t := t + TADD(i, 1) + 'x' + TADD(i, 2)`, the instructions stay exactly as written.